LazySoundPlayer keeps a separate stored copy of the sound library's destroy function, even though the player handle already carries its own deleter. That duplicated state is redundant and can drift. The class should hold only what it actually needs after loading.

Right now load() resolves the create, destroy and play symbols from m_module. It stores destroy in the member m_destroy, and then passes that same pointer as the deleter of m_player, a std::unique_ptr<void, void (*)(void*)>. Apart from the null check, nothing in this file reads m_destroy after that. The unique_ptr already owns the deleter, so the member is a second copy of state that nobody uses. m_play is different: play calls probably need it later, so it stays a member.

I'll resolve destroy into a local const, keep the same three-way null check on create, destroy and m_play, and hand the local to the unique_ptr. I'll also drop the m_destroy field from the class declaration. Behaviour should not change. A missing symbol still makes load() return false, and the player is still freed through the library's destroy function when m_player is reset or destroyed. A test should confirm that a failed symbol resolution returns false and that a successful load destroys the player exactly once. I still need to check whether any other code refers to m_destroy.